The overlay figure tests are hard to maintain. They hard-code the ellipse's vertex count as 628, so the tests break whenever the ellipse's resolution changes. The arm test walks the sub-step fraction call by call, which repeats the schedule's step arithmetic instead of checking the figure itself. The spinning-placement test rebuilds its own marker lists and orthographic view, and repeats the same reset-and-call pair for every sub-step. I want these tests to check what each figure looks like, take shared quantities from the code they test, and keep only the setup each test really needs.

The arm test currently sets glyph 0 to reach 350 across and 70 up from (149, 149). It runs armXStep through runSubStep and checks at every fraction that the line's end is min(149 + 350t, 300). It then asserts the counter is 26, runs armYStep the same way, and finally resets glyph 0 near the top to check that the box height also stops at 300. In practice this covers three things: the fraction sequence, the clamp at 300, and the line-then-box shape. Only the shape belongs to this figure. The fraction sequence is the schedule's business, and the scheduling tests are already being reshaped to speak of "the step arithmetic" in one place.

I will reduce the arm test to one sampled point per sub-step. I'll use a glyph whose full lengths are 70 across and up, which stays clear of the 300 limit. I set stepCount to 10 so t is 0.4, and check a single line from x 149 to 149 + 70 × 0.4 at y 149. Then armYStep runs at counter 11, where t is 0.44, and I expect exactly four lines forming a box from (149, 149) to (149 + 65, 149 + 70 × 0.44). The width of 65 follows the same relation the old test used, 345 for 350. Dropping the clamp-at-300 checks from this test is deliberate, but I still need to confirm the clamp is pinned somewhere else, probably alongside the geometry code. If it isn't, it needs its own focused test rather than living inside a sweep.

For the ellipse, 628 is a magic number that mirrors the geometry code's choice of resolution. I'll include overlay/geometry.h and compare both the outline and fill line counts against ellipseVertexCount. I'll also note that a closed loop draws one line per vertex. That keeps the real claim, a line loop whose line count equals its vertex count and is never filled, without tying the test to a particular count. The test name loses "628" for the same reason. The bounds, the starting point at the top and the fill colour checks stay as they are.

The spinning-placement test compiles marker lists for every element and strip slot and sets up a 300 × 200 viewport with glOrtho(-1, 2, -1, 1, -1, 1), all inline. Shared helpers now exist for this: markElementsAndStrips in the diagram scene, and flatView from the harness window code, which overlayView itself now uses. I'll call those. The comment keeps the mapping from scene coordinates to window coordinates, since the expected offsets of 200 depend on it.

The repeated "stepCount = 5; subStep(a)" pattern becomes a small spin lambda that takes a function pointer. Because the lambda captures nothing but uses a, I'll make a constexpr so it can be read inside the lambda without capture. The four element sub-steps, armX, armY, outline and fill, each turn one placement's elements starting at a given index. They fit a table of (sub-step, placement offset, first turned) tuples that I iterate with structured bindings. The two cross-hair calls stay separate because sweepXDone changes between them and they check strips, not element pairs.

The test should still show that each sub-step turns only its own strip or element pair by a quarter turn at counter 5 with diagramSpeed 1.25. It should also show that rows outside the active glyph, such as placementSlot(0) and placementSlot(8), stay at -1.